In the overtime list, pressing Return in the "from" date should move the cursor to the "to" date, the way data-entry users expect Enter to step through the filter fields. Today nothing checks this, so the keyboard flow can silently break.

The test TheListOpensEmptyOnToday already opens the overtime list and checks the starting state. It expects one row, "Time From" as the heading at row 1, column 6, and a hidden frmOvertimeList::kSerialColumn. It says nothing about how the date filters react to the keyboard. I want to pin down that Return in DtFrom hands focus to DtTo. Whether the form already does this, or still needs wiring for Return on its QDateEdit controls, needs a look at the form code. The test should hold either way.

I am extending this test rather than writing a new one, because the form is already open in its starting state and the check is a short step on top of it. I give DtFrom focus, send Qt::Key_Return to whatever QApplication::focusWidget() returns, and then expect the focus widget to be DtTo. Sending the key to the focus widget, not straight to the date edit, matters. A QDateEdit can pass focus to its inner line edit, and the real keypress goes wherever focus really is. One edge case: setFocus only takes effect if the window is active. If this is flaky under the test runner, I may need to activate the window first.